List blocks are only split into lines at '|', so a block that still has its original line breaks cannot be walked line by line and has to be rebuilt first. Items should be taken at either '|' or a newline, and a list of a million lines must still read in linear time.

Today BlockLines::Next takes each item with GetArgument(Rest_, "|"), so it only knows the pipe. A block kept where it lies in the text, the kind LastingBlock hands back, is separated by newlines. I need a splitter that stops at whichever of '|' or '\n' comes first. The obvious form, the smaller of two find calls over the whole remainder, is quadratic: if a long list has only newlines, every find('|') runs to the end of the text, once per line. So I search in fixed windows of 4096 bytes and take the earliest hit in each window. Neither search then runs more than one window past the other's match. Both separators are single characters, so a match cannot straddle two windows.

The edge cases are these. With no separator, the whole remainder is the item and the remainder becomes empty. A separator as the last character also leaves it empty, and an empty input gives an empty item. Blank items are still skipped by Next after TrimBlanks. Tests should cover mixed '|' and newline separators, a trailing separator, and a match just past the 4096-byte boundary. They should also check that a very long list made only of newlines splits in linear time.